Socket faults given with --sim-fault have to last only for the run. Saving the socket file must not write them into it. The faults already in the file must stay as they are, and the run-only faults are added on top of them while the run goes on.

The socket file can now carry faults of its own as "fault" lines (version 3), and --sim-fault gives faults on the command line. If I just set the command-line faults on socket_, SaveSocket writes socket_.Text() back whenever it differs from socketText_. That would make a one-off fault permanent, or wipe the file's own faults, depending on how they were merged. So ApplySimFaults takes socket_.Faults() as loaded from the file, keeps a copy in fileFaults_, adds each entry of FaultTexts(o_.simFaults) with AddFault, and sets the merged set. Before SaveSocket computes the text, it puts fileFaults_ back, in the same way RestoreFileUnstable restores the file's unstable cells.

I keep the usage-error early return and the text comparison as they are. A run that only adds faults then compares equal and does not rewrite the file. Whoever calls ApplySimFaults after loading still needs a check. Tests should pin down that a file without faults stays fault-free after a run with --sim-fault, and that the file's own fault lines survive.